The audio engine reaches back into the running application. SweepTester's default constructor fetches the application's device manager, and the engine itself pops up the Windows Audio warning box. So it cannot be built or tested apart from the app, and the dependencies run the wrong way. The application should own and wire its parts: give the engine its device manager, decide what happens when a Windows Audio device turns up, and pass the main view what it needs. Shared helpers such as app information should be usable outside the app layer.

Today the application's start-up code pulls AppInfo from the app folder and builds its logger by passing the name, file name, version banner and maximum initial log size to ClearableFileLogger::createDefaultAppLogger. It schedules the delayed audio start and the "audio started" hand-back with a schedule call that takes the delay and a lambda each time. Meanwhile SweepTester has a default constructor that reaches into TamberloApplication::getApp() for the device manager. Its change listener calls showWindowsAudioWarning directly, so the engine depends on both the app and the UI.

I'll invert that. The engine gets a std::function, onWindowsAudioDevice, which it calls once per engine, and the app's constructor sets it to showWindowsAudioWarning, now in ui. The engine keeps setting windowsAudioWarningShown first and calls the hook only when it is set, so an engine with no owner stays quiet. Nothing else creates the engine any more, so I drop its default constructor. AppInfo and the deferred-call helper move to core. The deferred call binds its function where the member is declared, and callers just trigger() or triggerAfter(ms). That replaces the engine's own AsyncUpdater-based MessageThreadCall. The logger creation moves to createInDataFolder with just the file name. I still need to check that the banner and size limit live inside it now.

MainWindow must pass sweepTester, deviceManager and the logger into MainComponent instead of having it find them. audioStartupDelay and audioStartedCall need their functions bound in the header. The device-type test rig should wire the warning the same way the app does, so the box still appears for Windows Audio devices. The second-start test should still see the log unchanged.